Several scenario tests each spell out the same startup by hand: they make a Game, point it at the sample data, seed it, then run Form_Load and InitGame. The dungeon test also builds a copy of the sample data folder with its own config.txt. This copying invites drift and makes new scenario tests tedious to write. I want one shared way for tests to get a started, seeded game, optionally on a prepared data folder.

Today the development-start dungeon test clears a temporary folder under QRZT_TEST_TMP. It symlinks every entry of QRZT_SAMPLE_DATA_DIR into that folder except config.txt, then writes its own config. Next it builds a Game by hand: it sets host.data, turns on seeded with seed 5, and calls Form_Load and InitGame. The field, walk and world-view tests repeat those same five startup lines, differing only in the seed and the data folder. I'll move this into shared test support. One helper starts a game from a seed and an optional data folder, with the sample data as the default. A second helper makes a linked copy of the sample data that leaves out one named file, so the caller can write that file itself. A test fixture could hold the setup instead, but free helpers also work for TEST_F setups like WorldViewTest and for plain tests. Each file then includes only the headers it needs.

The dungeon test must still write config.txt after the folder is linked and before the game starts, because Form_Load reads it. The excluded file therefore must not be a symlink, or the write would go through to the sample data. The existing assertions already pin the outcome: DebugMode is 1, GameMode is ModeField, and six frames run. They stay unchanged, so the helper must behave exactly like the old inline startup.